The store assumes it is the only writer of its file. Its record and fact-query caches never notice commits from another process or connection, so they can return stale data. Callers cannot group several store operations into one all-or-nothing transaction. Opening can leave the schema half-migrated, and such a store cannot be repaired. A very long search term breaks the LIKE look-ups. FTS search has no time bound.

The store should work correctly when several processes share one file. It should offer atomic multi-operation writes and open all-or-nothing, and both changes should keep the cached fast path cheap.

Today `in_transaction` always issues a plain "BEGIN TRANSACTION;", so it takes the write lock only at the first write. `acquire_writer` simply locks the writer's mutex. The record cache and the fact-query cache are kept coherent only by our own writes. `cache_written_record` empties the query cache when the record is Semantic, and `cache_loaded_record` carries its own `clear_queries` flag. Nothing looks at the file itself. A commit from a second process never reaches our caches, and `get_memory` or a fact look-up can keep answering from memory indefinitely. `like_pattern` builds "%term%" with no length bound. A term longer than SQLite's LIKE pattern limit therefore makes the statement fail instead of matching.

To detect foreign commits, I use PRAGMA data_version on the writer. It only moves when another connection commits, so I store the last value in `seen_data_version_`, guarded by the writer's mutex. When it moves, I drop both caches and bump `file_stamp_`, and every operation that may answer from a cache calls `forget_foreign_changes` first. The catch is cost: the pragma starts a read transaction, which is too much for every cached read. So I map the first page of the "-shm" file read-only and compare its 48-byte header with the copy taken just before the last pragma. The header changes on every commit, so if it is unchanged I can skip the pragma entirely. A torn or spurious difference only costs one pragma. For in-memory or non-WAL databases, or an index file shorter than a page, `open` returns null and every check asks SQLite. The look takes the writer. With no readers, `acquire_reader` hands out the writer too, so the look must happen before a reader is taken, never while one is held, or the caller would block on its own lease. That ordering rule belongs in the locking notes at the top of the header.

For grouped writes, `write_transaction` holds the writer from BEGIN to COMMIT and records its thread in `transaction_owner_`. Operations inside the body call `acquire_writer` or `acquire_reader`. Without special handling they would deadlock on the writer's mutex, and a reader connection would not see the uncommitted rows. On the owning thread, both calls therefore return the held writer without locking again. Only the owner ever writes its own id there, so a relaxed load that compares against `this_thread::get_id()` is enough. The store's own `in_transaction` calls then nest, so `in_transaction` must detect autocommit being off and use a savepoint instead of BEGIN. Bodies that read, compute and write back need the write lock from the start, which is why I'm adding `Begin::Immediate`.

Cache invalidation also needs care. Query clearing now depends on what a write could change, not on whether the record is Semantic. So `cache_written_record` takes the flag, and a separate `clear_query_cache` covers writes that change facts without caching a record.

Init runs its schema and migration steps inside one transaction, which I'm moving into `init_steps`. I split the migration tables so the ALTERs, indexes and backfills are separate. The backfill uses COALESCE and only touches empty rows, so a store left half-migrated by an older version can finish cleanly. I also set a busy timeout right at `Connection::open`, because a second process opening at the same moment would otherwise fail immediately while journal_mode=WAL takes its lock. I read SQLITE_LIMIT_LIKE_PATTERN_LENGTH once at open and cut lower-cased terms to fit, always at a character boundary. `search_fts_until` adds a deadline to FTS search, and the Storage interface probably needs the three new overrides declared.

Tests should pin down several behaviours. A failed sync-table init should leave only the pre-existing table and user_version 0. Stores with any prefix of the old migration applied should open complete. A commit from a second connection should evict cached records and fact results. Reads inside a write transaction should see its own writes, and nested operations should not deadlock. Long terms should still match. The statement-counting helper must ignore "PRAGMA data_version", or every cache-hit test would count it as a statement.